The single-instance lock is keyed on the desktop session, but one display can still get several keys. An X display named as localhost, 127.0.0.1, tcp/localhost, unix/unix or this machine's own hostname counts as a different session from ":54". A number too large for the parser, which libxcb wraps back onto a real display, is kept as text. Wayland is keyed on the bare socket name, so "wayland-1", "./wayland-1" and its absolute path differ. Every spelling that reaches the same display should give the same session name, so that two copies on one desktop cannot both run.

Today `Affichage()` takes `DISPLAY`, passes it through `AffichageX`, and otherwise uses `WAYLAND_DISPLAY` as it is. `AffichageX` drops only the "unix" and "unix/" hosts and the screen, then tries `toUInt`. If that fails it keeps the number as text. So ":abc.0" becomes "_abc", and ":4294967350" also stays text, although libxcb would connect to display 54 through it. Local hosts named as localhost, a loopback address, "tcp/…", "unix/unix" or our own hostname are kept as if they were remote. A malformed value such as ":0 " is trusted even when Wayland is present. The Wayland name is relative to `XDG_RUNTIME_DIR`, so its spellings never meet.

I am moving the parsing out of this file into `LireAffichageX` and `SocketWayland`, declared in Affichage.h. They work on plain `std::string`, so the rules probably do not depend on Qt and can be tested or reused on their own. `Affichage()` passes `LireAffichageX` the machine hostname from `QSysInfo::machineHostName()` so it can recognise this machine as local. It returns an optional holding `hote` and a numeric `numero`, and the key is built from those two fields and nothing else, so a number is never kept as text. When X cannot be read the code falls back to Wayland instead of keeping garbage. The Wayland socket becomes an absolute path joined to `XDG_RUNTIME_DIR` and goes through `QFile::decodeName`. `CaracteresSurs` and the "sans-affichage" fallback stay as they are.

The test table has to pin every spelling. localhost:54, 127.0.0.1:54, tcp/localhost:54, unix/unix:54 and the hostname with ":54.0" all give "_54". ":4294967350" and ":abc.0" give "sans-affichage". ":0 " with wayland-1 falls back to the socket path. "wayland-1", "./wayland-1" and "/run/user/7//wayland-1" all give "_run_user_7_wayland-1". That means the test sets `XDG_RUNTIME_DIR` to /run/user/7 and then restores its own runtime directory afterwards.